The enumerators in the public header use bare CamelCase names like Crashed, Camera or Dark. The rest of the style guide wants constant-style names with a k prefix. Rename every enumerator to the k-prefixed form so the codebase reads consistently. Every caller has to move over in the same step so the build stays green.

In this file, on_web_process_terminated maps the WebKit termination reason onto WebProcessFailure. It starts from Other, switches to Crashed for WEBKIT_WEB_PROCESS_CRASHED, and to ExceededMemoryLimit for the memory-limit reason. It then traces the event and calls web_process_failed. The header is renaming those enumerators to kOther, kCrashed and kExceededMemoryLimit. Without a matching edit here, this GTK-side handler stops compiling. Keeping the old names as aliases would only postpone the cleanup and leave two spellings around. So I'm changing the references in place, and the mapping logic stays exactly as it is.

Other places in this backend probably name PermissionKind, Event::Kind, Button, Theme, MessageDialog::Level or HistoryStep, for example on_permission. Those still need a look. The driver, the checks program and the tests move too. The existing test that fails web processes for "notes" and "_launcher" hands WebProcessFailure values straight to fail_web_process, so it does not cover this mapping.